The game draws its 160 x 100 picture into the lower-left corner of the back buffer and then copies it out to stretch it over the window or screen. The picture therefore shares the buffer that the stretch overwrites, so it cannot be read back once the frame is shown, and the game's own code is full of raw OpenGL state. The picture should live in an offscreen target of the renderer wherever the driver supports one. The old copy should remain as the fallback, and setting KESTRANE_NO_FRAMEBUFFER should force it, for comparing the two paths or working around faulty drivers.

Today Game::createTextures allocates a 256 x 128 GL texture filled with dark grey, the smallest power of two that holds the picture. Every state sets the view to the 160 x 100 corner of the back buffer with renderer.vport and draws there. Game::blowup then uses glCopyTexSubImage2D to copy that corner into the texture. It sets the texture environment, depth test and blending by hand, computes a letterboxed viewport when _screenSize is 5, clears the bars to black, and draws one textured quad with immediate-mode calls. It finally restores blending and unbinds the texture. All of that is OpenGL in the game object, next to a texture handle kept in blowupTexture.

The real problem is where the picture lives. Because it sits in the back buffer, blowup draws over it, so after the stretch nothing in the process still holds the frame as it was drawn. Tests that want the picture have to read the corner with readPixels before blowup and hope no earlier drawing leaked into it. The picture's size also depends on the back buffer having that corner at all. A framebuffer object solves both problems: drawing goes into a texture of its own, and the stretch only reads from it. I still keep the copy path, because a driver may lack framebuffers or have broken ones.

I don't want to grow blowup's GL code in the game to handle both paths. I move the mechanism into the renderer. It is probably fitting that renderer.picture(width, height, useFramebuffer) chooses and sets up the target, beginPicture binds it and sets the view to its pixels, showPicture stretches it, and readPicture returns its bytes; those renderer pieces still need a careful look on their side. The game is left with layout. Game::beginPicture forwards to the renderer, and Game::blowup asks for the drawable size and passes pictureArea(width, height). That keeps the one piece of real game knowledge, the 640 x 480 layout scaled in proportion and centred in full screen, as a pure function. I can reason about it and test it apart from GL.

In init, the call that created the texture is replaced by renderer.picture(pictureWidth, pictureHeight, !std::getenv("KESTRANE_NO_FRAMEBUFFER")), so the variable only needs to exist, not to hold any particular value. That needs cstdlib. The GL header, vector, the texture size constants, createTextures and blowupTexture all go. pictureArea returns the full surface for windowed modes. For mode 5 it takes the smaller of width/640 and height/480, rounds 640 and 400 by that scale, and centres the result with integer halving. This matches the old viewport exactly, with the rectangle expressed as corners rather than origin and size. The bars must still be black, which the renderer's showPicture now has to guarantee, along with leaving blending and texture state as the game expects.

Every caller of vport with the 160 x 100 view has to change to game.beginPicture(): StatePlay::frame, StateMenu::drawBackdrop and the replay draw step. Otherwise they would draw into the back buffer while the framebuffer goes unshown. The test helpers change from readPixels on the corner to a readPicture that converts the renderer's bytes into Pixels, and the header comments describe the picture as the renderer's rather than a corner.

The tests should pin down three things. On Mesa the framebuffer path is actually chosen at start-up. The picture read back equals the drawn pattern both before and after blowup, which the old corner could not promise. And the stretched output is pixel-exact in every window mode and in letterboxed full screen for both paths, with a scoped helper that switches to the copy and back so both paths run in one test.